Which document is active, how many are open, and whether the active one has unsaved changes are tracked twice. The window state keeps its own copies, and the document set keeps the records themselves. The two can drift apart. The window also owns stop requests and the wiring of the editing services directly. The document set should be the single source of truth for open, active and changed documents, and the colouring tests should check that source.

Right now `WindowState` carries `doc_count`, `active_doc`, `active_type` and `doc_changed`. A free `mark_changed` helper sets `doc_changed` and `text_dirty` together. `Documents::active()` rebuilds the active record by indexing `ws_.documents` with `ws_.window.active_doc`, so any place that forgets to update one side leaves the other stale. This test file reads `f.ws->window.doc_changed` and `f.ws->window.active_doc` directly, and it calls `w.request_stop()` on the window.

I'm moving that knowledge into the document set. It exposes `active()`, returning a document with a `changed` flag, and `active_index()`. Workspace-level marking goes through `ws_.mark_changed()`. I'm doing this rather than keeping the window fields and syncing them, because syncing is exactly what drifts. `WindowState` keeps only window concerns, such as `text_dirty` for preview tracking. MasterWindow stops building batch mode, progress, colouring, preview, documents and dispatcher itself and hands that to a session object. Stop requests then go through `w.session().request_stop()`.

The tests need updating to match. After opening a page, and after remove/update highlighting, they should assert `!f.ws->documents.active()->changed`. Colouring must not mark the document as edited. In the large-page test, the stop request issued mid-colouring goes through the session. Tab clicks during `tabs_updating` must stay ignored, so `active_index()` should remain 1 once colouring ends. A tab click afterwards should make it 2. `active()` may return null with no document open, but in these tests a document is always open, so dereferencing it is fine.